Setting up the program's tables is done in two places: the "- - -" click in the server dialog and the connection loop's table setup. Each copy runs the schema check and reports the outcome in its own way. The two should behave identically, so that a later fix to the message or icon reaches both.

Tserver::Label8Click ends by calling EnsureSchema on dm(). It then shows result.message(), with MsgIcon::None when the result is complete and Warning otherwise. ConnectionLoop::setUpTables does the same thing again with dm_ and returns result.complete(). The two copies already match, but nothing keeps them matched. I'll move this into one free function in the gc namespace, next to the Tserver code, declared in its header with a forward-declared Tdm. It takes a Tdm reference, shows the message, and returns whether every table is there. Label8Click can ignore the return value.

I'm not making it a Tserver member, because the connection loop has no dialog instance. The connection loop file can then drop its core/schema.h include. That is only correct if it uses nothing else from that header, so I still need to check. A test should confirm that an incomplete schema gives a Warning message and false, and a complete one gives the plain message and true.